In the open and save file dialogs, scheme files carry the ".mdb" extension that an older database product used. The dialog's type column therefore shows whatever name the operating system gives that extension, often something like a Microsoft Access database. That misleads users about what the file is and which program handles it. Scheme files should appear in both dialogs as a Chinese-labelled scheme database stored in SQLite. The extension should match regardless of case, so ".MDB" counts too. All other files keep their usual type names. The save dialog should still replace an existing file without asking.

Today QtFileChooser::ChooseOpenFile and ChooseSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. The save call passes DontConfirmOverwrite, and an empty result becomes std::nullopt. The static helpers give no place to hook the type column, so the dialog asks the system and gets the system's name for ".mdb", which is wrong for our files. QFileDialog takes a QFileIconProvider through setIconProvider, and that provider's type(QFileInfo) feeds that column. So I subclass QFileIconProvider with an override of type(). It compares info.suffix() with "mdb" case-insensitively, returns "方案数据库 (SQLite)" on a match, and otherwise defers to the base class so every other file is named as before.

To use the provider I have to build the dialog myself instead of using the static helpers. Both choosers share one helper in an anonymous namespace that takes the accept mode. For open it sets ExistingFile, which I believe matches what getOpenFileName enforces. For save it sets DontConfirmOverwrite and keeps the comment about templates being replaced silently. Parent, title, initial name and QtNameFilter(filter) are passed exactly as before. One difference remains: the static helpers may use the native platform dialog, while a constructed QFileDialog may or may not honour the icon provider in native mode. That probably needs a look on each platform. setIconProvider takes a raw pointer and does not take ownership, so the provider is a local declared before the dialog and outlives it. Cancelling, or accepting with no selection, still returns std::nullopt, and otherwise the first selected file is returned.

The class goes in the header, which now includes QFileIconProvider, so it can be tested directly. The test should check that an upper-case ".MDB" path with a Chinese file name gets the scheme label. It should also check that a near-miss suffix such as ".mb" does not, which pins the exact suffix match.